The benchmarks take too long to run when all we want is to check that they still build and run. Their long page jobs and fixed iteration counts are hard-coded. A quick smoke mode should shrink them, so CI can exercise every benchmark cheaply while full runs keep their real sizes.

In this file, kLong is a constexpr 10000 pages. It is the long job whose marginal cost against the one-page kShort job gives marginal_ms and marginal_cpu_ms. print_pages is pinned to 9 iterations. Every benchmark file has literal Iterations counts, and several also have constexpr sizes, so nothing can make a quick pass. I'm routing these values through one shared helper, morva::bench::Sized, in a common header. It returns the full value normally and a small one in smoke mode. The alternative would be an ifdef or a per-file flag, which would spread the policy across every benchmark.

kLong has to drop constexpr and become a runtime const. The division in marginal_ms still works because kLong stays an int. The smoke value of 2 keeps kLong - kShort nonzero, so nothing divides by zero. How the single-argument Sized form picks its smoke value still needs a look. A test should pin that iteration counts stay at least 1, that smoke sizes stay above kShort, and that full sizes are unchanged.